Test files across the suite each build strands, fibres and particles geometry by hand. Every one creates the attributes itself, and the guide-set setup is copied from test to test. That makes the tests long and easy to get subtly wrong. The shared test-geometry header should offer compact ways to make common strands shapes and to mark an object as a guide set, so the tests stay short and consistent.

The shared test header already has a StrandsBuilder with curve() taking points and a normal, an uprightCurve helper, and setValues for writing named attributes. Many tests still build strands inline, or loop over the builder with the same boilerplate. Guide sets need the same steps every time: system_type set to 1, plus innerRadius, outerRadius and weight filled per guide. I want three thin inline helpers beside the builders. The first, strandsObject, takes parallel vectors of curves and normals. The second, uprightStrands, makes one vertical curve per root with a point count that defaults to 3. The third, makeGuideSet, fills the guide attributes with uniform values.

I am keeping these as free functions that wrap StrandsBuilder rather than adding more builder methods, so callers that only need a finished object get it in one line. strandsObject reads normals by index and does not check sizes. Callers must pass one normal per curve, and the doc comment says so. makeGuideSet takes the guide count explicitly, so it does not depend on how the object stores its curves. Next, I should migrate the test files that build geometry by hand onto the builders, and check that the migrated tests still pass with the same expectations.